The web module's word-by-word conversion still runs on its own streaming path, while the library's whole-text conversion and the command-line tool are moving to one shared way of reading a text and writing the result. Two paths can drift apart, so a text converted by words in the browser could differ from the same text converted through the library or the tool. Whole-text and piece-by-piece word conversion in the module should go through the same shared streaming machinery as everything else, with the exported functions' names and behaviour unchanged for callers.

Today tw_convert_words finds the encoding, running the detector over the text when none is named. It then builds a words::WordStream from the word converter, giving the found encoding as both source and target, and calls convert with the whole text marked as last. tw_words_new builds the same kind of stream from the encodings in name slots 0 and 1 and the region in slot 2. It returns it as an opaque pointer that tw_words_convert feeds piece by piece and tw_words_free deletes. The library's Conversion::convert and StreamConverter::State are moving to a single StreamDriver that covers both the table path and the word path, and the tool's input and output become PieceSource and PieceSink. If this module keeps WordStream, it ends up as the only remaining user of a separate word-streaming path.

For the whole-text call I want a StreamDriver built from the word converter and the found encoding. It reads from a TextSource over the text and writes through a StringSink into the output string with run(source, sink, false), the same way the library's Conversion::convert calls it. Here I pass only the encoding, and I expect the target to fall back to it, since before the target was the same encoding. I should confirm the constructor treats the missing target that way. The result still goes through finish, and the UnclearEncodingError branch stays as it is.

For the piece-by-piece exports I change the pointer type that tw_words_new returns and that tw_words_convert and tw_words_free take to StreamDriver. The JavaScript side only ever holds the pointer as a number, so the exported names and signatures look the same from there. tw_words_new still returns null when a name or the region is not accepted, or when construction throws. The body of tw_words_convert still needs a look: it has to call a piece-wise entry on the driver that keeps the old meaning of last, and I need to check that StreamDriver offers one.

Tests should pin down that tw_convert_words gives the same output as before for named and for detected encodings, including an empty text. They should check that feeding a text through tw_words_convert in several pieces gives the same result as one whole call, across piece borders that fall inside a word or a multibyte character. They should also check that unknown names or a missing region still make tw_words_new return null, and that tw_words_free releases the driver cleanly.